Phrase searches that match several consecutive words are not counted correctly in the frequency list. The count is built as though each hit were one word, so a multi-word hit is credited only to its first word's form. Each distinct phrase should instead be counted under its whole text, lower-cased the way the search lower-cases. The frequency list then agrees with how the grid groups and shows phrase hits, and sorting it stays deterministic.

Right now countForms builds the list either from grid.hitForms(), where a form's count is the length of its list, or from the individual hit words. Either way each entry is keyed by a form rank into the index. The grid now knows how many words each hit spans (hitWords), and the grid and the concordance lines both rank phrase hits by their whole lowered text through rankTexts. When hitWords exceeds 1, I collect the hit word ids from the grid rows, skipping row 0 as the other callers do. I then rank them with rankTexts and tally occurrences per rank. Each distinct text becomes an entry whose rank is the sentinel kPhrase and whose text is stored in phrase. I don't map phrases back onto form ranks, because no form exists for a multi-word span. Reusing rankTexts keeps grouping identical across grid, concordance and frequencies.

Because every phrase entry shares the kPhrase rank, sortFrequencies needs a tiebreak. Otherwise entries with equal counts would land in whatever order std::sort leaves them. I compare phrase strings after rank, which gives byte order of the stored text. Callers that print an entry must stop calling index.lowerForm(rank) directly, so a small frequencyText helper chooses between phrase and lowerForm. Its callers still need updating. Tests should cover a two-word search with repeated and case-differing phrases, checking counts, that case variants merge, the order by count and by text, and that single-word results are unchanged.